The nested struct Connect::LookupSpec, which describes each keyed table lookup (table, key column, key preparation), carries a name that no longer fits. Its header should be named to match. The type should be called LookupDef everywhere: in the class declaration, in KeyedLookup's signature, and in the table definitions. No behavior should change.

Today Connect forward-declares a nested LookupSpec. A header defines it along with the KeyPrep and TextRule enums, the LS alias and constant definitions such as kZipCodeLookup. KeyedLookup takes a const reference to it. The header is moving from lookup_spec.h to lookup_table.h and the struct becomes LookupDef, so this source file has to include the new header and spell the new type name in the KeyedLookup definition. The body can stay as it is, because it only reads members through the parameter s.

I'm keeping the LS alias and only changing what it points to. That way every table constant built from LS compiles untouched, and I don't have to rename each use site. The declaration now calls the parameter lookup while the definition keeps s. That mismatch is legal C++, though a later tidy-up could align them. The build is the real test. I still need to grep for any remaining LookupSpec or lookup_spec.h references in other files, and existing lookup tests should pass unchanged.